The simulated RK3743 does not model the contact-noise block that is set at module production. Reading it back fails, and there is no way to rewrite it. Client code that reads or tunes the per-input noise filtering therefore cannot be exercised against the simulator. The block should read back with factory values and accept writes only after the usual write enable.

The simulator already covers the RK3743's inputs, counters, outputs with guard word and hold times, status, fixation with its snapshot, the packed-time clock and the journal masks. The journal-mask write already shows the pattern I want: a write goes through the write-enable exchange, and the result is checked by reading it back. The contact-noise block is missing. I need function 100 to return the block, which is eight bytes of 20 followed by a trailing zero byte. I need function 99 to accept six values. Before kWriteEnable with kWriteEnableCode, function 99 must be refused with refusedBy equal to 1. After enabling, a read must show the six written values followed by zeros in the three remaining bytes.

I'll mirror the existing write-filter handling and not invent a separate permission path, so the refusal behaves the same as for the masks. One thing I still need to check is whether a six-value write really clears the seventh and eighth bytes instead of leaving them at 20. The test I'll write pins that down. It should also cover the read before any write, the refused write, and the read after the enabled write. I'll update the file's header comment to list the new block.